A level's mesh carries script-trigger and cloud-layer records among its attach points, but the effect system does nothing with them. No triggers are made, there is no sky, and carriers get no attach objects such as glows. The world needs to be able to hand the effect system a placed level mesh and have its triggers and cloud layers built. It also needs the weather drawn as the sky behind perspective scenes.

Today CEffectSystem creates its effect and weather managers in StartLevel (the effect manager also in ResetEffectManager), steps them, and renders the effect manager. The weather manager is a stub that counts updates, and nothing reads the level mesh's attach points. I am implementing the new CWorldEffects overrides. AddLevelEffects passes the mesh to the effect manager for triggers, and passes the mesh plus its world placement to the weather manager for cloud layers. RenderWeather is a separate entry point from Render because the scene pass has to draw the sky first. The world skips it for orthographic views and the overview, which is the world's concern, not the effect system's. I also register CreateAttachGlows as createAttachObjects alongside createEffects.

If AddLevelEffects is called before StartLevel, there are no managers. I skip quietly rather than create managers, since nothing would own the results. Tests should pin down several cases. A call before StartLevel makes nothing. Triggers with a repeated ID are added once. Records that are cut short are logged and skipped. Cloud layers are placed using meshWorld. Clear drops both managers.